The playlist and album-listing steps each repeat the same retry logic. Each one checks whether failed pages end steps, builds the failure, asks for the next pause, writes its own status line and falls back to the plain pause for the window. Because of this, the two callers can drift apart. The window and command-line retry behaviour should live in one place so both steps pace and report retries identically.

Today PageRetry only answers half the question. nextPauseMs takes an already-built failure and returns the backoff (1, 2, 4 … up to 60 units, giving up at once on a lasting failure or after 600 units in all). The static retryLine formats the "…; N 秒后重试" text. Each caller still branches on endsOnFailedPage itself. It wraps the reply with Unreadable and its own "missing" text, and uses the plain retry pause and bare failed line when steps don't end. fetchPlaylist and FetchListing duplicate that branch almost verbatim.

I want PageRetry to own the whole decision, so it takes endsOnFailedPage at construction. A single call, after(reply, failedLine, missing), returns a small result with the optional pause, the status line and the failure. In window mode it returns unitMs with the bare line and no failure, so it retries without limit. Otherwise it builds the Unreadable failure and applies the same backoff and give-up rule as before. It returns no pause, only the failure, when the step ends. The callers shrink to: if no pause, return the failure; else set the status line and pause.

Folding Unreadable inside, rather than keeping callers building it, is what removes the duplicated branch. Both construction sites need the extra argument. Tests should pin window mode's constant pause and unchanged line. For command-line mode they should pin the doubling sequence capped at 60 units, immediate end on a lasting failure, and the line carrying the failure's cause.